Several edge cases of the option scanner's misuse handling are not pinned down by the tests. When exchange is given an empty block of skipped words or a block starting at element 0, argv and the scanner's bookkeeping must still come out right. A scan restarted with optind set to 0 in the middle of a cluster such as "-xy" must begin again from the first word. Without tests for these, a regression could go unnoticed.

The misuse tests already check that exchange ignores blocks that lie out of range, and that setting optind back to 0 forgets the last scan. Neither covers the boundaries. For exchange I want two more cases on the same words. With first_nonopt at 1 the block of skipped words is probably empty, so argv and first_nonopt have to stay exactly as they were. With first_nonopt at 0 the block begins at element 0, which exchange accepts, so the words really swap and the joined string becomes "a prog -x". That second case guards against an off-by-one that treats index 0 as out of range.

For the restart, the existing test only restarts between words. Inside a cluster, the scanner is probably keeping its position within "-xy" once it has returned 'x'. If that position survives optind = 0, the restarted scan would resume at 'y' and not at 'x'. The trace must read "x y -1". Other suites are gaining tests for freeing a table on assignment and for copying a shared table before writing. Those belong elsewhere; I keep this file to exchange and restarts.